Converting a GEN file to PED is slower than it should be. Apart from fields that read exactly "0" or "1", every probability takes the general decimal scan, including the very common "0.953" shape. The two shapes come mixed at random, so even the existing shortcut costs mispredicted branches. Typical files should convert faster, with calls, missing-call counts and messages unchanged.

Today the field loop in gen_to_ped checks for a lone '0' or '1' followed by a space or the line end. Everything else goes to scan_short_decimal. After the three fields are read, an if/else chain picks the call. Both steps branch on data with no pattern, and "0.953"-style fields never get a shortcut. I'll add scan_common_field beside scan_short_decimal. It computes the one-digit test and the digit-point-three-digits test without branching, builds m and decimals for both shapes, and picks the result. It reads up to p[5], so it refuses whenever fewer than six bytes remain; a field at the end of a line then goes the general way. It takes any single digit, not only 0 and 1, and leaves signs, "00", "0.95", exponents and commas to the general path.

The caller passes the result to test.reached(m, decimals, false). The call choice becomes a lookup over the three at_least bits, and a non-representable SNP gets "N N" in every slot. Missing calls should still be counted only when the SNP is representable and no probability reaches the threshold. A test should check, for many field shapes followed by every byte value and several tails, that the new scan accepts the two shapes whenever at least six bytes remain and the general scan reads them ending at white space, and that whenever it accepts a field it agrees on the end, m and decimals.